The test that drives an abandoned merge through each failure case can now stop early at a memory check the merge runs before its steps. On a machine with little free memory, the merge then fails for the wrong reason, and the test no longer covers cleanup after a step fails. The test should reach the failing step every time, whatever the host reports.

The SlotTable merge is gaining a check before any step runs. It compares what MergeMemoryNeed estimates against the system's available memory, and MemoryRefusal can stop the merge there. AbandonedMergeIsCleanAndReported loops over named failure cases and expects the reported failure and the clean scratch slots to come from the failing step. If the host reports little memory, the merge refuses first. The test could then pass or fail for reasons that have nothing to do with the case being tested.

The table now has SetAvailableMemory, which overrides what the system reports. I set it to std::numeric_limits<std::uint64_t>::max() right after building each table, so the memory check can never refuse and control always reaches the steps. That needs the limits header. Mocking the system query would be heavier, and lowering input sizes would not guarantee anything.

The comment should say that the steps must fail here, not the check before them. The memory refusal itself probably deserves its own test that sets a small value.